The contrapartida checks lack tests for two situations, and the warning builder repeats one pattern three times. A 5 % intra-EU acquisition with no counterpart should be reported in the 390 without an unrelated ingreso being taken as its counterpart. In the 303, a hand-written counterpart should pair with the acquisition whose invoice it names. The warnings should keep their text and order.

Today AvisosContrapartidas builds each of the three warnings (sin, otraCuota, repetidas) with its own if block. Each block fills the %1 in its header with casillas, then appends a blank line and the joined list. Adding or changing a warning means copying that block again. I am turning it into a table of pairs, each holding a pointer to a list and its header, and looping over it. The order stays sin, otraCuota, repetidas, and %1 is still filled only in the header, never in the listed lines, so the output should stay the same.

The tests need to pin down two pairing rules. In the 390, a 5 % acquisition DE-7 sits beside an unrelated 21 % ingreso V-1. V-1 must stay in [05] at 2000 and must not count as DE-7's counterpart. [25], [629] and [630] stay at zero, and the other-rate warning names only DE-7's acquisition line. In the 303, DE-7 and DE-8 are both at 21 %, and a hand-written 10 % ingreso names DE-8. It must pair with DE-8 because of the invoice, not with the earlier DE-7. That leaves DE-7 in the missing-counterpart list and DE-8 with another cuota, devengando 50.